The window-level user-file tests carry work that has nothing to do with the window. They inject a fault at every step of the atomic copy, check that the copy is flushed before the rename, and kill 200 save processes to see what is left on disk. One row even mounts a tmpfs and needs root. All of this exercises only the file layer, yet it runs through a full editor window. These trials should run against the file layer on its own. The window suite should keep one check of what the user sees when a Save As fails: a single message giving the system's reason, the changes still pending, and the chosen file untouched.

The suite currently has a data-driven `faultAtEachStepLeavesOldOrNew` with nine rows, each opening a DB, renaming a satellite and calling `Doc()->FileSaveAs()` into a `target` folder. One row makes the folder read-only, or injects EROFS when running as root. Another mounts a 300k tmpfs and skips when it can't. Each row then checks the message, the modified flag, what SQLite reads back and that no temporary is left. Alongside it, `copyIsFlushedBeforeTheRename` records the step order of `filecopy::ReplaceWithCopy`, and `killedSavesLeaveOldOrNew` spawns the save child 200 times with `QProcess` and counts old, new and mixed results. The last two never touch the window.

The fault rows do go through the document, but the window's part is the same in every row: show the error once, keep the changes. What varies is the file layer's behaviour, such as which step failed, whether the folder sync leaves the new file, and whether a temporary survives. That belongs in a file-layer test. There is now a gtest-based suite that opens the user's file without a window and describes the atomic save under injected faults at every disk step and under kills at any moment, using `posix_spawn` of `SAVE_CHILD_PATH`. Keeping both copies would mean two places to update when a step changes, and would leave the root-only tmpfs mount and the slow kill loop in the GUI test binary. So I'll drop the three file-layer tests here rather than thin them out, and point to tests/userfile in the header comment.

What the window suite still owes is one representative failure. I'll write `failedSaveAsIsToldAndKeepsTheChanges`. It creates `b.dat` as a real DB holding "Other" next to `a.dat`, renames satellite 1 to "New", and injects ENOSPC at the second write, so the failure lands mid-copy rather than at open. It then queues `b.dat` in the chooser. I'm no longer creating a separate folder, so nothing needs restoring afterwards.

Several checks pin down the window's behaviour. Exactly one message must be shown. It must start with "The DB could not be saved to " plus the target path, and it must contain `std::strerror(ENOSPC)`, so the system's reason reaches the user. `g_dbModified` must still be 1, so the changes aren't marked saved. The target bytes must equal what was there before, since a failed Save As must not damage the chosen file. Finally, `Doc()->GetTitle()` must still be "a.dat". That last check is new: a failed Save As must not move the document onto the new name, which the old rows never asserted.

The includes change to match. `QRandomGenerator`, `<sys/mount.h>`, `<unistd.h>` and `<vector>` were only there for the removed tests. `std::strerror` was already used without `<cstring>`, so I'll include it explicitly. I'll also sort the project includes. `QProcess` and `<sys/stat.h>` stay, since other tests in the file probably still use them, and the `using filecopy::Step` line is still needed for `Step::Write`.

The wider refactor moves open and check logic into `CUserFile`, which the CLI working copy now calls. That suggests the Qt-free layer is where these guarantees now live, so testing them there without a window fits the structure. I should still check the build file, so that the new userfile test target is built and this binary doesn't still depend on anything only the removed tests needed.